The benchmark code, like the rest of the audio resource sources and tests, does not match the project's current formatting rules: some lines run past the allowed width. Running the formatter should leave the file unchanged, so that style noise stays out of real reviews.

In the TriggerAnalysis benchmark loop, the first call to KA_AudioResourceFmod::ApplyTriggerRule packs channelSpectrum, channelSpectrum + bands, spectrum, last, flags and bands onto one line. Under the narrower column limit the formatter now applies, that line is too long. The fix is to rewrap it so that flags moves down beside bands, time, 0.8f and 0.1f. The second call, with nullptr arguments and 2 * bands, already fits, so I leave it alone. I only rewrap here and do not rename anything or pull arguments out into locals, because that would change more than the formatter asks for.

The same reformatting probably touches the header, the source and the tests: wrapped signatures, one space before trailing comments, and lambdas with their braces on separate lines. Argument order and values stay exactly as they are, so the benchmark measures the same thing. The check is that the formatter reports no changes on this file and that the benchmark still builds and runs.